When credentials or additional exchange accounts are saved or removed through the local credential store, nothing else in the app learns about it. Views and services that depend on which exchanges have keys, or which extra accounts exist, keep showing stale state until something else happens to make them reload. This matters most now that a credential sheet saves and removes keys and account entries. Every persisted credential or account change should be announced app-wide, so that dependents can refresh at once. In-memory test values typed but not saved should not be announced.

LocalCredentialStore reads one scope at a time: the main accounts, one additional account, or an in-memory map of values that were typed but not saved. setValue and removeValue write straight to the defaults store unless the instance is the in-memory one. saveAccount and removeAccount rewrite the stored account list through writeList. None of these paths tells anyone that stored credentials changed. The store caches nothing, so a later read is correct, but nothing prompts other parts of the app to do that read.

I want one process-wide announcement point, CredentialChangeNotifier::instance(), and every write that reaches defaults should call notifyChanged(). The in-memory branches return early and stay silent, since their values are never persisted. I notify whether or not the write reports success. A partial write may still have changed what is stored, and an extra refresh costs little. In removeAccount I keep the existing result, writeList(...) && removed, and store it in the removed variable so the notification can happen before the return. The alternative is to have callers such as CredentialSheetModel::save and remove announce changes themselves. That would miss other writers and duplicate the logic, so the store is the right place. The class comment should say that every persisted write is announced.

Saving a sheet calls setValue once per field and possibly saveAccount, so one sheet save sends several notifications. Listeners should probably coalesce them or be cheap. A test should check that persisted setValue, removeValue, saveAccount and removeAccount each notify, that the in-memory scope does not, and that the returned booleans are unchanged.